`sdelka export` has gaps that make it unreliable from a shell or a script. A timesheet kind given a partial period should be refused, and so should a mix of `--month` with `--from`/`--to`, each with one clear line and a non-zero exit. The `--kind` filter on period reports, such as blanks only, needs to match what the summary screen prints. Without connection options the command should honour the usual libpq variables and password file. `sdelka --version` should print the build version. Output should read in Russian even on a machine with no locale set, the same as the screens.

Right now the export test builds its expected PDFs by filling each form by hand. For the period reports it calls `setPeriod`, opens the query and sets the title through `periodTitle`. For TForm15 it sets the month, opens the query and hard-codes "Март 2026 г.". The command's own `periodReport` does almost the same steps but also calls `filterByKind`, so the two paths have already drifted. The test never exercises `--kind`, and the screen's fill and the command's fill are separate copies that can diverge again.

My fix is to give the forms their own fill. `PeriodReport::load` takes the period, the output kind and the name. `TForm15::load` takes the month and year. The command, the screens and this test then all fill a report the same way. I prefer this to copying `filterByKind` into the test, because a copy would only prove that two copies agree. Each `load` closes the query before opening it, which matters in the test: the same TForm16 is filled once for all kinds and then again for blanks. Without the close, the second open probably would not re-run with the new filter. I also compare the blanks PDF with the all-kinds one and expect them to differ, so the filter has to actually remove rows (Petrov's painting stays, Ivanov's assembly goes).

The period kinds need to declare that they take any period. The summary reports and the output export get an `anyPeriod` flag in `ExportKind`, and the option reader can use it to refuse two things. One is a partial month for a month-only kind like the general timesheet. The other is `--month` combined with `--from`. The test only checks the fragments "выгружается за месяц" and "либо --month", so the exact wording stays free. `--version` runs without the `export` word, so `run` gets a flag to skip prepending it. The output has to match "Sdelka", a space, eight digits, a dot, more digits and a newline, and nothing else.

For the connection, `exportConnection` with no options should read PGHOST, PGDATABASE, PGUSER and PGPORT. It should keep the built-in default password only when neither PGPASSWORD nor a password file is present. An existing password file, even an empty one, means the password is left empty so libpq can look there. PGPASSWORD wins over the file. To make these cases stable I point HOME at a temporary directory so a real `~/.pgpass` cannot leak in. I also unset every relevant variable before each case and restore the saved values at the end, so the rest of the suite sees the environment it started with.

The locale point is subtle. The command runs without DISPLAY and probably without a locale, yet it should format dates and month names in Russian as the screens do. In the test process I set the default locale to Russian so the expected PDFs are formatted that way. A `qScopeGuard` resets it to C afterwards, so later tests are not affected. If the command fell back to the C locale, its PDF would differ from the expected one.

Other things still need a look. The pay statement test now spells out every band, including per-day dates and the hours for household and average-piece work. The screens that fill these forms should switch to the new `load` calls. The help text should still list "workers-detail (детально-рабочие)".